The JSON escaping for device text currently lives only inside the box-list serializer, as a private helper. Other code that writes device or library fields as JSON has no shared way to do it and would have to copy that logic or go without it. The wanted outcome is one shared, documented way to turn arbitrary text into a quoted JSON string. It should keep valid UTF-8 as it is and treat any other byte as Latin-1. The box list must produce exactly the same output as it does today.

Today BoxListJson builds each entry by passing transport, serial, description, state name and choice through a file-local JsonText in an anonymous namespace, next to a PutUnicodeEscape helper. JsonText backslash-escapes quote and backslash. It writes control bytes below 0x20, plus 0x7F, as \u00XX. It copies ASCII as it is and copies valid multi-byte UTF-8 sequences (as judged by Utf8SequenceLength) verbatim. Any other high byte becomes \u00XX, which reads it as Latin-1. The logic is sound, but its only home is this serializer, so nothing else can use it.

I'm moving it next to PrintableText and Utf8SequenceLength, since it is the same kind of text-encoding utility, and exposing it as JsonString taking std::string_view. I'll document it in that header with the encoding rule. PutUnicodeEscape stays private in that file. The one real adjustment is the UTF-8 branch: appending a slice of a string_view is written with substr here, in place of the std::string append overload with position and count. The behaviour stays the same. Taking a string_view also lets callers pass literals and views without making copies. BoxListJson then just calls JsonString in place of JsonText, and the local copy goes away instead of living on next to the shared one.

Any other code that hand-rolls JSON quoting probably ought to switch over too, but that still needs a look. A test should pin down the shared function directly. It should cover quotes and backslashes, a control byte and 0x7F escaped as \u00XX, a valid multi-byte UTF-8 sequence kept intact, and a lone high byte or overlong form turned into \u00XX. It should also check the empty string giving just two quotes, and BoxListJson output staying byte-identical for an existing list.